The equation list and the results view each carry their own identical table that maps Qt keys (Up, Down, PageUp, PageDown, Home, End, Space) to list-selection keys. If one copy is changed, the two lists quietly start reacting differently to the keyboard. Both lists should share one mapping, so a key behaves the same everywhere, with no change to what either list does today.

In EquationList::keyPressEvent there is a static array of pairs from Qt key codes to core::ListSelection::Key. The code loops over it, and on a match it calls session_.listKey with a page size taken from the viewport height and rowHeight_. If effects.equationList.unhandled is set, it breaks out and falls through to QListWidget::keyPressEvent. ResultsView::keyPressEvent has the same table but searches it with std::find_if. I want to move the table into one shared helper, listKey, in its own desktop header. It returns std::optional<core::ListSelection::Key>, so "no mapping" is a value the caller can test, instead of each caller running its own search. A plain lookup function is simpler than a shared array, because the two callers scanned their copies in different ways.

With the helper, EquationList keeps its control flow. If a key maps and the session handles it, answer(effects) is returned. If it maps but comes back unhandled, or does not map, the event falls through to QListWidget, so first-letter jumps keep working. ResultsView still ignores the event when a key has no mapping or comes back unhandled. The <utility> include is only there for std::pair and can go. <algorithm> stays because std::max still uses it. A test should check that each of the seven keys maps as before, that an unrelated key gives nothing, and that unhandled keys in the equation list still reach the base class.